Three recording test suites each keep their own private copy of a helper that reads a take folder's session.csv and parses it into rows through TAKE_LOG::ParseManifest. One of the copies is even named differently. Give all of these tests one shared way to read the manifest back, so the copies cannot drift apart and new tests can use it.

Today the StudioWindow tests and the DlgRecord takes tests each define a local Rows(folder). Each one opens folder/session.csv in binary mode, reads the whole file into a string, calls TAKE_LOG::ParseManifest, reports the parse error through EXPECT_TRUE, and returns the rows. The TakeLog tests do the same thing in a helper called Manifest, built on their own Read helper. The shared test environment file already holds common helpers such as NewFolder and TempDir in namespace rectest, so one function placed there, ManifestRows, can serve all three suites. That file then needs gtest for EXPECT_TRUE, plus fstream and iterator.

I keep the EXPECT_TRUE rather than asserting. A parse failure should still be reported, and the caller should still get whatever rows were parsed. An ASSERT could not be used here anyway, because it cannot sit in a function that returns a value. A missing manifest gives empty text, and I leave that to ParseManifest as the copies do now. Every call site switches to the new name. The declaration probably has to go in RecordTestEnv.h, which I still need to check. The existing tests already cover this helper, so no new test is needed.